When several rows are selected in the list, the selection summary shows each product's type code, part number and description. It never shows any additional-information values, even when a customer's additional-information file allows them on the clipboard. The summary is what gets copied, so customers lose data such as stock levels they have configured. The summary should include the values of each active additional-information column (1 to 4) whose file permits clipboard output. Columns whose file forbids clipboard output should stay out.

Right now `ShowSelectionSummary` builds a zero-initialised `std::array<bool, 4> addInfoCopied` and passes it to `BuildSelectionSummary`. Its comment says no customer file is loaded, so no additional-information column ever reaches the multi-select summary. That assumption no longer holds. When `m_customerFiles` is present, it can report each column's state. I can ask `m_customerFiles->Column(i + 1)` for columns 1 to 4, which are 1-based, and mark a column as copied only when it is both `Active` and `OnClipboard`. If `m_customerFiles` is null, for example when no customer directory is configured, the array stays all false and the summary is the same as today. I keep the flags in `ShowSelectionSummary` and leave `BuildSelectionSummary` unchanged, because it already takes the array. That keeps the summary builder free of any knowledge about files.

The existing `ListSelectionTest` fixture has no customer folder, so the test setup needs one. I set `options.CustomerDir` to a temporary subfolder and `Online = false`, then write two small additional-information files before `Create`. The first is headed "Stock" and has values for 10000 and 9997. The second is headed "Remark", has `NotShowOnClipboard=1`, and gives 10000 the value "spare". A small `Write` helper creates each file and asserts that it opened.

In the multi-selection test, the expected line for part 10000 is "RDT-24DC/AC\t10000\tCylinder\t12". It must include the stock value, and "spare" must not appear at its end, which shows that the forbidden column is excluded. If the expectation fails, the test prints the joined summary to help diagnosis. I should also check that adding the customer folder does not change the other expectations in this fixture, such as the button states. Those probably do not depend on additional information, but I still need to look.